The order of IN sheet numbers in the report is computed in its own place, by collecting and sorting copied strings. Other parts of the report need the same order. I want one shared definition of that order so they cannot drift apart. The comparison and the list-taking functions should also accept views and spans rather than only owned strings and vectors.

Right now SortedInSheets walks the records, copies the SheetNo of every record whose InFlag is nonzero into a vector of strings, and then stable_sorts that vector with SheetNumberLess. SheetNumberLess does a case-folded byte-wise lexicographical compare, but it takes const std::string&, so callers holding other text must build strings first. If the ordering lives only here, any other code that needs IN sheets in report order has to repeat the filter and the sort. I plan to put that in one helper, InSheetsInReportOrder, in a SheetOrder header. It returns indices into the span, and SortedInSheets just maps those indices to strings. I reserve the vector's capacity up front.

I also widen the signatures: SheetNumberLess takes string_view and SortedInSheets takes span<const SheetRec>. That means adding the span and string_view includes to the header. The documented contract must still hold. It should be list order among IN records, stable for equal keys, keep duplicates, and use text rather than numeric order. The helper has to keep that stability, and I still need to check that it filters on InFlag the same way. A test should pin that "53H/10" precedes "53H/2", that case variants tie and keep list order, and that non-IN records are excluded.